A dictionary match is written into a track entry in two places: the store's own lookup and a separate scan-based lookup. The two have drifted. The scan version never resets the Xing flag, duration and bitrate, so an entry can carry stale values after a match. A matched row should give the same entry whichever lookup finds it, and future edits should not be able to split the two again.

Today `FindInDictionary` copies the display, artist, source, genre, date and comment texts from the matched row. It sets each found flag from whether that text is non-empty, and sets `mappingKind` to `MappingDictionary`. It classifies the row's own filename extension through `extensions_`, then clears `isXing`, `durationMs` and `bitrateKbps`. `findByScan` has a hand-copied version of the same block that uses the `lists` it is given. That copy stops after `mediaKind`, so the three technical fields keep whatever the entry held before. That is the real divergence.

I'll move the filling into one static member, `FillEntryFromRow`, that takes the row, an `ExtensionLists` and the entry. It is static with an explicit lists argument because `findByScan` works from a const store reference plus a separately passed `lists`. It should keep classifying with those lists rather than the store's private member. `FindInDictionary` then calls it with `extensions_` and still returns true. The no-match path returns before any filling, so the entry stays untouched there, and path and playable are never written. The header comment should say what a match sets.

A test should pre-load an entry with `isXing` true and a nonzero duration and bitrate, and match it through the scan path. It should check that those fields come back cleared. It should also check that both lookups produce identical entries for the same row, including empty-text rows where the found flags must be false.